The hotplug handler reaches straight into the recorder window's widgets and helpers. It sets the device status label text, toggles the calibrate action and calls the demo-source and demo-signal builders itself. The window is being split into smaller parts, so these internals are moving. Hotplug should go through the window's own entry points. Behaviour must not change when a recorder is plugged in or unplugged.

Today `RecorderHotplug::connected()` writes "KORVIX connected" into `deviceStatusLabel` and enables `calibrateAction`. `disconnected()` writes "KORVIX not connected" and disables the action. The startup shell sets the label by hand when it probes the recorder, and disables the action only when none is found, so the label text and the action state are kept in step in more than one place. On unplug, hotplug also calls `demo::buildSources(st, w_.random)` followed by `w_.buildDemoSignals()`, which makes it depend on the window's random generator. On connect, it erases the DEMO mark through the window's own `drawText`, but that drawing probably belongs with `screen` now.

I route both states through one `showRecorderConnected(bool)` call, so the label and the calibrate action cannot drift apart. I replace the two-step demo rebuild with a single `rebuildDemoSignals()` on the window. The DEMO mark is drawn through `w_.screen.drawText` with the same text, position and background colour as before. The `DemoMode` guards, the `DemoStep` reset and the `refreshImage` calls stay as they are. A test should plug and unplug and check each time: the label text, whether calibrate is enabled, that the DEMO mark is drawn and cleared again, and that demo signals are rebuilt only on the switch into demo mode.